When the active profile's save fails as the program ends, the player never learns of it. The failure notice it queues is never shown, so the progress is silently lost. The player should be told why the save failed, and the failure should be logged, before the game goes.

Today ProfileGameSource::save_at_end returns nothing. UserManager's version sets saved_at_end_ and calls save(), which writes through list_->save_user. A failed write queues a save-failure notice, but at shutdown nothing will ever display it. App::ShutdownStarted and App::MainLoopEnded call save_at_end and ignore the outcome. I want the end save to hand back the system's reason as a string, empty when the save was kept or there was nothing to save. I'll ask save_user for the reason directly rather than going through save(). The caller can then log it and show a message box itself. An empty string keeps the default interface method trivial for other sources.

There are several edge cases. A second call must return empty so the player isn't told twice. No current user or no list means empty. App needs a helper that ignores an empty reason, otherwise logs it and calls ShowMessage. A test should write-protect the profile file and expect "Permission denied" once, then empty. It should also check that the old file stays, and that a writable save returns empty and changes the file.